Every form that shows a sortable result grid wires it up by hand with the same sequence: build the wrapper, set the cell-format callback, set the sort callback, apply the result-grid colours. The order varies from form to form, and a step can be forgotten. The combination-check form with its two grids should be set up in one consistent way, matching the other result-grid forms.

In TfrmCheckComb's constructor I currently make each TResultGrid with std::make_unique, passing the grid, SortMan, a sort key slot and the HasResults predicate. I then call SetCellProc and SetSortProc separately and call ColourResultGrid on Grid1 and Grid2 at the end. TfrmCheckSystem does the same with one grid. TfrmDrawsEditor already differs: it colours the grid before constructing the wrapper, and it sets columns between construction and the proc setters. This is the same boilerplate repeated per grid, and the order drifts. I want one BindResultGrid call that takes the grid, sort manager, slot, predicate, cell proc and sort proc, applies the colouring, and returns the owned wrapper. A builder or a fatter TResultGrid constructor would also work. A free helper keeps TResultGrid's interface unchanged and lets each form keep its own lambdas.

What I need to check is ordering. The helper colours the grid internally, so in the draws editor the colouring still happens after FontCol and KeepRowsInView, as it did when it ran before the wrapper existed. I need to confirm that ColourResultGrid doesn't reset those settings. SetColumns there now runs after the procs are installed, and that should be harmless, but I'll verify it doesn't trigger a sort before SortMan.SetSort. A test should check that both grids in this form get the colours and respond to sorting through slots 1 and 2.